Firmware configuration lines can only be produced from the window's form today: the steps, pitch and pulley teeth are read back from the typed text. A drive whose lead is not a decimal, such as a fraction that no typed text holds exactly, therefore cannot get its Marlin, RepRapFirmware, Grbl, Klipper or LinuxCNC lines. I want those lines available for a drive given as exact numbers. The checks and messages should stay the same, and the output for an ordinary typed form should not change, so that every caller shares one source of truth for steps per millimetre.

At present `firmwareLines` takes the form, the decimal separator and the microsteps. It runs `requireWholeCounts` and then computes steps per millimetre in `exactStepsPerMm`. That function multiplies the magnitudes of the motor steps, the microsteps, the driven teeth and the pitch denominator, divides by `kEntryScale`, the driving teeth and the pitch numerator, and takes the sign from the steps and the pitch. `klipperLines` does not use that result. It reparses the form: it tests the ten-thousandths of the steps against `kKlipperStepMultiple * kEntryScale`, reads the pitch again with `parseDouble`, and prints the teeth with `entryValueText`. Everything hangs on form text, so no caller can pass a lead that is a plain fraction.

The shared exact drive module now offers `exactDriveOf`, which builds an `ExactDrive` of ratios from the form, and `stepsPerMm`, which does the arithmetic. I plan to split `firmwareLines`. The form overload keeps `requireWholeCounts` and delegates. A new overload takes `Axes` and an `ExactDrive` and holds the firmware switch. `positiveStepsPerMm` keeps its refusal on a negative, zero or undefined result, but it reads `stepsPerMm(drive)`. RepRapFirmware's `S` suffix takes `drive.microsteps`. I could instead keep a form-shaped path and build a fake form for fractional leads, but that would hide the exactness behind text again and keep two ways of computing the same ratio. This file also stops keeping its own `entryOf` and `magnitude` helpers.

Klipper needs the most care. The test for a multiple of 4 becomes a division of the steps numerator by the denominator times `kKlipperStepMultiple`, with a refusal if the remainder is not zero. That holds for any representation of a whole count, reduced or not. `rotation_distance` comes from `nearestDouble(drive.lead)`. Because a fraction's nearest double can be positive while the ratio is flagged negative only in edge cases, I refuse explicitly on `drive.lead.negative` as well as on a non-positive double. The counts print through a small `wholeText`, which rounds to zero places with a dot. That is fine because the overload's contract says steps and teeth are whole and positive, and the form path guarantees it through `requireWholeCounts`. I also build each axis section directly instead of splicing in a shared drive vector. This is simpler, and the line order stays rotation_distance, microsteps, full_steps_per_rotation, then gear_ratio only through a belt.

For a direct coupling, `stepsPerMm` multiplies by `drivenTeeth` and divides by `drivingTeeth` unconditionally. Those fields need to default to one, as `EntryValue{1}` did before. I still need to check that in the exact drive header. `gear_ratio` is printed only when `throughBelt` is set, so unused teeth never appear.

The header gains the `exact_drive.h` include and a declaration of the new overload, documented as throwing only `FirmwareRefusal`. It does not throw `CalcError`, because whole counts are the caller's duty there. Callers that want fractional leads will probably pick it up elsewhere.

Tests should pin down several things. For ordinary typed forms, every firmware gives exactly the same lines through the form path and through `exactDriveOf` plus the new overload. Klipper still refuses steps that are not a multiple of 4, and refuses a negative or zero lead with the `ScrewPitch` field. A fractional lead such as one third yields a Marlin value from the exact ratio and a Klipper `rotation_distance` that is the shortest text of its nearest double. A belt drive prints `gear_ratio` with whole teeth, and a direct drive prints none. `rotation_distance` used to come from `parseDouble` of the text, so it is also worth confirming that the output for typed decimals is unchanged.